The Qt main window and its helpers live under the window/ folder, but they still sit in the `orvanta::app` namespace and keep their old dialog-style class names. `COrvantaDlg`, `CBmpButton`, `CDataShowDlg`, `CMyToolBar`, `CAboutDlg`, and `view3d::C3DShowDlg` and `chart::CChartDlg` elsewhere give no hint of what these classes are. That makes the window code harder to read and navigate.

The window classes should live in a namespace that matches their folder and carry descriptive names. The main window tests and the shared test fixture should follow, so everything builds and passes as before.

Today the window test file and the shared fixture header both open `orvanta::app` (the fixture uses `orvanta::app::testing`). Inside that namespace they reach host and config types unqualified: `Dialog`, `main_id::kPortList`, `MessageIcon`, `PortableLayout`, `SkinFile`, `FileLayout`. They build `COrvantaDlg` objects. The page strip is taken as `CBmpButton&`, the toolbar as `CMyToolBar&`, and the about box as `CAboutDlg`. The redraw wait reads `view3d::C3DShowDlg::kRedrawPeriodMs`. Everything compiles now only because `app` probably sees those host and config names through its own declarations or through using-directives. That needs a look when the namespace moves.

The main window header and source are moving to `orvanta::window`. The classes become `MainWindow`, `PageStrip`, `DataPage` and `ChartToolBar`, and the forward declarations become `chart::ChartPage` and `view3d::AttitudeView`. The tests have to follow, so I'm putting the test file and the fixture into `orvanta::window` too. That keeps `SkinLayer`, `WidgetHostUi`, `PortListDelegate` and the other window types unqualified.

The names that used to resolve for free inside `app` now need explicit qualifiers:
- `host::Dialog`, `host::main_id` and `host::MessageIcon`.
- `config::PortableLayout`, `config::SkinFile` and `config::FileLayout`.
- `app::StartupOptions`, which stays in the app layer.

I could add using-declarations at the top of the test file instead. I prefer explicit qualifiers, because they show at a glance which layer each type belongs to. They also match how the main window source now writes `host::Host` and `host::AppState`. The fixture's `orvanta::testing::TempDir` is already fully qualified, so it needs nothing. In the test file, `testing::TempDir` still resolves through `orvanta::testing` from inside `orvanta::window`. That holds only while no `window::testing` namespace is visible there, which is worth a look once the fixture's namespace exists.

While I'm at it, I'm sorting the includes the same way the source and header are being sorted. The own header goes first and stands alone, then the rest run alphabetically by path. This changes no behaviour but keeps the three files consistent.

For the edge cases, the `ProgramTexts` struct and the `extra` map keyed on `std::pair<host::Dialog, int>` must change type together, or the lookup won't compile. The `check` lambda's first parameter has to change with them. One long `ListItemText` expectation now runs past the line limit once it is qualified, so it needs rewrapping. Other tests and sources that still name `orvanta::app` window classes, or reach through `app::testing`, will need the same treatment. The build will point them out, but they still need finding.

No new test is needed, since this is a pure rename. What matters is that the existing suite still pins down the same behaviour under the new names:
- the tests for controls scaling, text fitting, the strip's hit testing and painting, toolbar tips, the skin's style sheet, the about title, and the port-list descriptions;
- the qualified `host::main_id::kPortList` still finding the port combo box;
- the `AttitudeView` redraw period still bounding the repaint wait.

If these tests compile and pass unchanged apart from names, the rename is complete for this file.